When vrqctl is given many cameras and the system cannot start a thread for one of them, for example under a tight memory limit, the whole run breaks. Only that camera should fail, with the system's reason shown for it. The other cameras should carry on, and the run should end with the usual summary of failed cameras.

Today `OnEveryCamera` loops over the runs and, for each one whose status is still `kExitDone`, emplaces a `std::jthread` into a reserved vector. Constructing a thread throws `std::system_error` when the OS refuses, for instance when there is no address space left for another stack. Nothing catches that exception, so it escapes the helper. It probably takes the process down or unwinds past the per-camera reporting. I want to catch it around the emplace, report through that run's `notifier->ShowError` with a fixed prefix plus `error.what()`, and set the run to `kExitFailed` so later stages skip it. The threads that already started still join normally when the vector is destroyed. I catch only `system_error` and leave any other exception alone. I also turn the status check into an early `continue` so the try block stays flat.

A test should run vrqctl under `ulimit -v` with a hundred nonexistent ports. It should check for exit status 1, the "cannot start a thread for this camera:" message, and a final summary saying all 100 cameras failed. The test should skip when the build cannot even run `--version` under the limit, as happens with sanitizers. That needs `Child` imported in the test file.